Two of our test files each carry their own identical copy of a small class that replays the uniforms a seed produces, one by one, for transcriptions of a draw. It also leaves the generator at that seed for the code under test. Both copies hard-wire the file's own kSeed. Any fix or change has to be made twice, and the copies can drift apart. Keep one shared replayer next to the other draw helpers in the test support code. It should take the seed explicitly so any test can use it, and it must behave exactly as the copies do today.

Today each of the two test files defines a class named RecordedStream. Its constructor takes only a count. It fills a vector from testsupport::streamAfterSeed(kSeed, count) and then calls seed_ran3(kSeed), so the generator restarts at the same seed the recorded uniforms came from. operator() hands out draws_.at(pos_++), so reading past the recorded count throws instead of reading garbage. The deviate transcriptions (poisson_rejection, binomial_product_or_rejection, gamma_integer_rejection, gamma_fraction_gs) and the sampler's polar_normal take the stream by reference. The tests then compare poidev, bnldev, igamma_dev, gamma_dev and the sampler draws against them call by call.

The problem is plain duplication. The two bodies match line for line. One copy carries a doc comment and the other sits under a block comment about recorded streams. Each depends on a kSeed that only its own file defines, which is why it cannot simply be lifted into a header as it stands.

I will declare the class in the draws header inside namespace testsupport, next to streamAfterSeed and drawsOf, with the existing comment moved there. The constructor becomes RecordedStream(long seed, int count), so the seed is passed in rather than read from a file-local constant. long matches the seed parameter streamAfterSeed already takes. The constructor goes into the draws source file, where streamAfterSeed and the ran3 helpers are available. operator() stays inline because it is trivial. The header needs <cstddef> for std::size_t, and I'll spell pos_ as std::size_t rather than rely on an unqualified size_t. I could have made the header version a template or kept a default seed argument. That would bring back an implicit tie to some particular kSeed, and an explicit argument keeps every call site honest about which seed it replays.

In both test files the local class goes, replaced by using testsupport::RecordedStream. That keeps the transcription helpers' signatures (RecordedStream& u) unchanged. Every construction gets kSeed as its first argument. The counts stay what they are now: 40000, 200000, 20000, 80000 in the deviate tests and 8000 in the sampler test.

The order of effects must be kept exactly. The vector is filled by streamAfterSeed first and seed_ran3 runs last in the constructor. If the reseed came first, streamAfterSeed would leave the generator in a different state from the one the code under test expects, and every comparison would break within a few calls. A member-initialiser for draws_ followed by seed_ran3 in the body keeps that order. Each test that needs a fresh stream still builds a new RecordedStream in its own scope, so reseeding between cases is unchanged.

No new test is needed, since this is a pure move. The existing comparisons are the check. If they all still match call by call for every mean, p/n pair and gamma shape, the shared class replays the same uniforms in the same order and leaves the generator at the same seed as the two local copies did. A stream that runs short still throws from at(). That behaviour is preserved and still guards the chosen counts.